In the audio manager, music and ambient sound each carry their own copy of the same play and stop logic. Playing a track stops the current one of its kind, with optional fading, and makes the new one current. Stopping by name stops every matching track and clears the current slot. Because the two copies are kept by hand, a fix to one can easily miss the other. I want a single definition of these rules that both kinds use, with no change in behaviour. Where the two kinds really differ, the difference should be written down next to the code.

Today PlayMusic and PlayAmbientSound do the same thing. Each looks up the named track and returns if there is none. It locks the weak pointer to the current track of its kind and, if that is still alive, sets fading on it and stops it. Then it sets fading on the found track, plays it and stores it as current. StopMusic and StopAmbientSound also mirror each other. Both return when there is no mDevice, then walk their list and stop every track whose name matches, with fading. They reset the current slot only if at least one track matched. The only difference is the types (CMusicTrack with mMusic and mCurrentMusic, CAmbientSoundTrack with mAmbient and mCurrentAmbient) and the fact that music passes an end callback to Play while ambient calls Play with none.

Because only the types differ, I'll write two small function templates in an anonymous namespace, parameterised on the track type. One takes the found track and the current weak pointer. The other takes the track list, the current weak pointer and the name. A common base-class helper would need the current slot stored as a base weak pointer, or a cast at each call, and the members stay typed per kind, so templates fit better. The public methods become one-liners, and the mDevice guard stays in the Stop wrappers, as before. I'll leave the Now variants alone. StopAmbientSoundNow does not clear mCurrentAmbient, while StopMusicNow handles the current track differently, so I'll put a comment there rather than force the two together.

The callback is the one real wrinkle. The play helper passes its callback to Play, typed as SOLVFramework::CMusicTrack::EndCallback, so the ambient path has to pass an empty EndCallback. That compiles only if CAmbientSoundTrack::Play accepts that argument. It may inherit Play from the music track type or take an optional one; I still need to check this. I also need to confirm that an empty callback behaves exactly like calling Play with no argument, meaning nothing fires at the end. I'll note on PlayAmbientSound that ambient tracks never get an end callback.

The edge cases have to stay as they are. An unknown name leaves the current track untouched. Replaying the track that is already current still stops it before playing it again. A stop by name clears the current slot whenever any track matched, even if the current track has a different name. A stop with no device does nothing at all.

Tests should cover both kinds in the same way. Playing B after A stops A and makes B current, with the fading flag passed on to both. Playing an unknown name changes nothing. Stopping by name stops every match and clears current, while stopping a name with no match keeps current. Ambient playback gets no end callback. After StopAmbientSoundNow the current ambient track is still set.